The arcade game controller has grown into one large class. It holds score and paddle-power counters, the play-field actor groups and physics, and the level-end and stall bookkeeping all as its own members, and tests reach straight into fields like m_Score, m_Bonus and m_PaddleHits. That makes the controller hard to read and hard to change without breaking unrelated behaviour. I want score, paddle hits, paddle power and the related counters owned by a separate scoring part, reachable from the controller. Play must behave exactly as it does now, and the tests must keep checking the same numbers through the new home.

Right now ArcadeGameLogic keeps the scoring state directly: m_Score, m_ScoreChanged, m_PaddleHits, m_HitCounterLimit, m_Bonus, m_LootCaught, m_SecretFound and m_Speed. It also holds kMaxPaddlePower as a class constant. AddScore bumps m_Score and sets m_ScoreChanged. CountPaddleHit checks m_Bonus against kMaxPaddlePower, feeds the hit meter, and calls PaddlePowerUp when m_PaddleHits is a multiple of m_HitCounterLimit. PaddlePowerUp raises m_Bonus, gives each paddle that lacks noLevelUp half a unit of power, and handles the marquee message, music part and tempo. All of this sits next to the ball groups, the physics world and the stall rule, so the controller mixes three concerns.

The need is structural, not a bug. I am splitting the controller into three owned parts: GameField for actors and physics, GameGoals for the level end, ball lock and stall rule, and GameScoring for score, paddle power, clock seconds and the tally. The controller exposes them through GetField, GetGoals and GetScoring. I choose composition over adding more free helpers to the same file because the header comment already describes the controller as owning these things. Each part can then be read and tested on its own, and the controller keeps forwarding thin calls. AddScore becomes a single forward to m_Scoring.AddScore, and loot counting becomes ++m_Scoring.m_LootCaught. I keep the counters as public data on GameScoring for now rather than wrapping every one in accessors. The tests read and write them directly, and accessors for each would make this step much bigger. GetScore also moves there.

The paddle-power pieces move out of the controller's source too. That covers PowerMusicPart, GainsPower and the kPowerMessageMs marquee duration. I have to be careful that CountPaddleHit keeps the same order: the hit is counted only below kMaxPaddlePower, and the power-up check runs on every call. The meter test depends on this. It sets m_Bonus to the maximum, calls CountPaddleHit, and expects m_PaddleHits to stay at 10 and the meter at 0. The guard that treats a HitCounterLimit below one as one must also survive the move. Without it the modulo would divide by zero, and the test checks m_HitCounterLimit equals 1 after a "0" constant.

Other parts of the controller change alongside. SplitBalls now asks m_Field for the balls and the live count, and uses GameField::kMostBallsInPlay. The stall rule is reached through m_Goals.GetStallRule(). The header includes the three new headers and drops StallRule.h, ActorGroup.h and the World forward declaration. The file comments for the controller and for the scoring source are reworded to match the new ownership.

In this meter test file the edit is mechanical. Every logic->m_Score, m_PaddleHits, m_Bonus and m_HitCounterLimit becomes logic->GetScoring().…, and ArcadeGameLogic::kMaxPaddlePower becomes GameScoring::kMaxPaddlePower. The scoring test file gets the same treatment and also routes flying texts and balls through GetField(). For GetScoring().m_Bonus to be assignable, GetScoring has to return a non-const reference. That is worth confirming when I write the accessor.

The existing tests are the right check, because the numbers must not move. The combo tests still expect before + 250 and then before + 500 with no third payout. The ordered combo expects 3 × 1500, the removed combo 510, and the brick combo 7 and then 107. The paddle-hit tests pin the limit behaviour and the clamp of the limit to one. If all of these pass unchanged apart from the access path, the split has kept behaviour.